The verify listing and the commands disagree about which page tags are our source tags. A tag with only a rotation and no drawing or layout is listed as unreadable, yet the commands accept it as a tag with no drawing and no layout. A tag whose drawing and layout are fine but whose rotation or digest has the wrong type may be shown as printed, yet the commands reject it and treat the page as added by hand. The listing should show each page exactly as the commands read it, so users can trust it when checking a binder.

The verify listing decides for itself whether a page's tag is one of ours. It prints either the drawing and layout, or "出自属性として読めません" with the byte count. For `{"rotate":90}` it currently reports 13 unreadable bytes. Judging by that, it probably requires a drawing or layout member and looks only at those. The commands read the tag differently. The tag parser, now called `ParseTag`, returns an optional `TagValues`. It accepts nulls and missing members, and it accepts negative rotations and rotations up to the 32-bit maximum. It returns nothing as soon as any known member has the wrong type: a rotation given as a string, as a fraction, with an exponent or beyond 32 bits, or a non-string digest. Two readers with different rules means the listing can call a page printed when every command treats it as added by hand, and the reverse.

The cause is that the rule is written twice. I could extend the listing's own check with type tests for `rotate`, `dwgSha256` and the rest, but that duplication is exactly what produced the drift. The listing should call the same parser the commands use. When that parser returns nothing, the listing shows the unreadable line with the tag's byte count. Otherwise it shows the drawing and layout, including empty ones.

Edge cases follow from that. `{"rotate":90}` now lists as " / ", which is how the commands see it: no drawing, no layout. "not json", "[1,2]" and a layout given as a number stay unreadable. A string rotation, 45.5, 4294967386 and a numeric `dwgSha256` all become unreadable, even though the drawing and layout alongside them are well formed. A rotation of -90 is still fine and shows "c.dwg / M". The byte count stays the raw tag length: 45 for most of the new tags and 51 for the long number. Whether 45 as a rotation is refused belongs to the commands' own check, not to reading the tag.

For the test, I add a third document to the existing listing case, made of the four mistyped members and one valid negative rotation. I update the header to 3 documents and 13 pages, and change p6 to the empty drawing and layout form. Any remaining private reading code in the listing still needs a look so that nothing else relies on the old rule.